A screen reader user loses news. When two announcements come close together, Orca often speaks only the second, or the first is cut off partway. News that comes while a warning box is up can be lost too. The two scroll bars carry their current value in their accessible names, so a user cannot find them under a stable name. Every announcement should be spoken in full and in turn. News that waits behind a warning box should be told afterwards in the order it came. The scroll bars should keep fixed names and give their value in words separately.

Today the Announcer is a single empty widget. It shows a message by setting its accessible name and appearing. The tests reach it as control<QWidget>("Announcer") and wait until it is visible and its accessibleName contains the expected text. The trouble is that Orca reads the name only when it gets to the event. Renaming that same widget for the next message replaces what Orca is about to say. I am turning Announcer into a QObject that keeps two notifications, children of its parent, and alternates between them, so the one just shown is never renamed. News that arrives while the window is inactive is queued and shown together in one notification, in arrival order. I prefer this to adding delays, which would still race with Orca.

Because there is no longer one widget named "Announcer", the tests cannot look it up by name. They need a shared helper that collects the news the form currently shows. announces() then passes if any shown notification contains the text. The test that records what was heard during a run joins all shown news with spaces. That keeps it working whichever of the two notifications holds the text.

The scroll bars get the same kind of rework. ScrollBar stops renaming itself after its value and gives the value in words as its description instead. It still announces a change made while it has focus, once. Form1 sets fixed names, "graph range" and "speed, slower to faster". The focus-names test should pin exactly those strings, so a value never leaks back into a name.